The runtime join tests have become long and repetitive. Synchronized, timestamp-matched, explicit-key and join-port behaviour each get a near-identical test. Batching is split over a helper struct and two tests. Contracts and value lists are built by hand everywhere, and a local alias clashes in meaning with the shared test support. I want the relation cases collapsed into one readable table and the batching story told in a single test, with the same coverage as today. One gap should also be closed: nothing checks that a port fed by two producers ends only once both have ended.

Today each input relation has its own test. `SynchronizedMatchesEqualSequences`, `TimestampMatchingWithinTolerance`, `ExplicitJoinPairsItemsByKey` and `JoinPortsLeaveTheOtherInputsIndependent` all build a `Join`, run it, and compare `executions()`, and all but the join-port test also compare the `DropReason::Match` count. Streams come from `stream(base, pairs)`, which forces a `{seq, ts}` pair for every item even when every timestamp is 0. The file also defines `Values` as a vector of vectors, while the shared support probably already means a flat list of values by that name. That is confusing, so I rename the nested form `Executions` and use `Values` for a stream's contents.

My plan is one table, `RelationsMatchItemsAcrossPorts`, where each row carries the relation, its streams, the expected executions, the unmatched count, and two optional fields: `any_order` and `join_ports`. The explicit-join and join-port rows produce executions in no fixed order, so for them I sort before comparing, as the separate tests did. A new `seqs(base, sequences, timestamps)` helper defaults timestamps to 0, which removes the noise from the sequence-only rows. Every row also gets the completed-outcome and single-stop checks that only the synchronized test made before. I prefer this to a parameterized fixture because the rows are tiny and a `SCOPED_TRACE(i)` index is enough to locate a failure.

There are edge cases in sharing setup across rows. The sink's `key` function is now installed for every row, not only the explicit join. It returns no key for values ending in 4, and the synchronized rows do contain such values (14, for instance). So I need to confirm that relations other than `ExplicitJoin` never consult the key; otherwise those rows change meaning. Likewise, every row assigns `join_ports` on the node, empty by default. That must behave the same as never setting it, which I should confirm in the node's defaults.

The windowed test currently runs two joins: one to check window contents, and one operator variant with windows of 4 to check envelopes. I fold both into a single run with windows of 3. The element becomes an operator that emits `100 * size + first value`, so one `seen()` comparison pins size, first item and inherited envelope: 310 at {2,2}, 313 at {5,5}, and the flushed 216 at {7,7}.

For batching, I merge the size test and the clock-or-flush test over seven items with `BatchingPolicy{4, 1000}`. Before item 4, the source waits until the sink holds 4, so the full batch leaves by size regardless of timing. Item 6 passes a gate, and the run waits for six received items and one pending timer. In the clock variant, advancing 999 must leave the count at 4 and the final 1 must release {5, 6}. The last item then arrives and goes out at the end as {7}. Contracts are built with `serialized` taking a mutating callback, and simple pipelines use a shared `Line` and `upto`. The skip test uses `fails_on`. These probably live in the shared support and need checking there, since the plan tests lean on them too.

Finally, I add a test with two sources linked into one port of the sink. Sorted values must be 1 through 5, the received count 5, and the run must complete. That pins that end-of-stream on a merged port waits for every producer rather than the first.